The rule for whether the images are fitted to the audio track's length is written twice. The conversion code checks it from the settings. The main window checks it from its own menu state, in a slightly different way. If the two ever disagree, the preview duration shown in the window would not match what the conversion actually produces. There should be one shared definition that both places use.

Today the conversion source file has a file-local FitsToTrack(settings) that checks UsesAudio and audioEnd == AudioEnd::FitToTrack. MainWindow has its own FitsImagesToTrack, which calls UsesAudio on GatherSettings() but reads the audio-end choice straight from the checked action of audioEnds_. They express the same rule by different routes, so they can drift apart. This duration-fitting file already holds ShownDurations and FitToTrack and is included by both callers. That makes it the natural home for the settings-based predicate.

I'll move FitsToTrack here and declare it in the header next to its explanatory comment. A forward declaration of ConversionSettings is enough in the header. I'll delete the copy in the conversion file and make RefitDuration and ShowFittedDuration call FitsToTrack(GatherSettings()). One thing needs a look: the old window check guarded against no checked action. GatherSettings presumably fills audioEnd with some default in that case, so I should confirm what it does there. While I'm in FitToTrack, I'll drop the trivial `seconds` lambda and call SecondsText directly. The error text stays the same. A test should pin down that FitsToTrack is true only when audio is in use and the end mode is FitToTrack.